When a money (XNU) field has an explicit width, its column is sized only by the digit count. The currency sign or unit that the format adds around the amount is not counted, so values get clipped. Money columns should be wide enough to show the full formatted amount.

In CHead::GetColumnWidth, a positive m_nWidth sets the width to zeros(m_nWidth), and the per-type switch runs only in the else branch. For XNU that switch measures a formatted sample through FormatString and AddThousandsSeparators. It uses 99999.0 when either bound is unset, and m_nMin and m_nMax otherwise. So a money field with an explicit width never has its format measured. Everything the format wraps around the number, such as a currency symbol, unit or separators, is left out of the width.

I want the switch to run when m_nWidth is 0 or the type is XNU. Each XNU branch will then take the max of the width it already has and the measured extents. That way the explicit digit width stays a floor rather than being overwritten. I keep the other types on the else-only path because their formats probably don't add text around the value. A negative m_nWidth on non-XNU types now skips the switch, so that case still needs a look. A test should pin down that an XNU column with m_nWidth set is at least as wide as its formatted min/max or its 99999 sample.